The run state keeps the start and end of each reflection section (F, prior P, G), for both the working list and the expanded list, in many loose fields. It keeps the section totals separately, also as loose fields. Any code that moves one bound has to update its neighbours and the totals by hand, and it is easy to leave them disagreeing. I want each section's bounds and counts held together in one consistent place. Every user of them, including the residual histogram report, should read them from there. The histogram output must stay exactly as it is.

This file builds the residual histogram. It reads section information straight from loose fields on RunState. group_first begins counting at st.startg and adds the group widths. residuals walks the F entries from st.startf to st.endf inclusive, then all G groups. histogram_statistics scales the fcon and gcon contributions by st.totalfpg divided by st.totalf and by st.totalg. Each division has a guard that falls back to 0.0 when the total is not positive. The bar drawing is passed st.totalfg. The file itself is fine. The problem is shared state: the prior splicing code moves four bounds and three totals one after another, and a missed update silently shifts where every later consumer starts reading.

RunState is being reorganised so that each section carries its start and end as a pair, with one set for the working list and one for the expanded list. Totals become member accessors. The splicing code assigns through st.totalprif() and st.totalfpg(), so the accessors probably return references and still store values rather than computing them from the bounds. Whether any totals should later be derived from the bounds needs a look. In this file I only need reads, so I switch to sec.g.start, sec.f.start and sec.f.end, and to calls of totalf(), totalg(), totalfpg() and totalfg(). I keep the loops inclusive and the zero-total guards exactly as they are. A wider redesign, such as range objects or iterators, would touch far more call sites than it is worth right now.

Every other reader of the old fields has to move at the same time, or the build breaks. That includes the listing and prior splicing, the coincidence table, the Friedel-mate and start-attempt code, the weak-reflection pass and the dual solver. A test should pin the histogram text, statistics block included, for a run with and without prior entries. It should also check group_first for the first and last group.